The CLI cannot show or set the project configuration from the command line, and its usage text does not mention that `--help` and `--version` stand on their own. Users want a `config` command that accepts an optional `--project-type`, and they want the usage line to list both forms.

The command table in this file lists template, probe, edit and the other commands. CliUsage builds its text from a single fixed "usage:" line followed by each command's usage lines. A `config` command has been declared as RunConfigCommand in the commands header and is implemented in its own file. The table needs one more entry for it. I put it first, ahead of template, and give it the usage "config [--project-type ZUV_DVBS_V1|ZUV_DVBS_V2|ZUV_DVBS_V4]". Run now answers `--version` the same way it already answers `--help`, so the usage header needs a second line, "torvane-cli --help | --version". Without it the flag would go undocumented.

The help test checks the start of the output exactly. It should pin the new second line, then "commands:", then the config line, then the template lines. Because the test checks that order, the table order matters. The version test separately checks that `--version` exits cleanly, even when it comes after `--config-dir`.